The search filter on model lookup grids only finds a row when the typed text appears literally in some column. A CPF or CNPJ stored with its mask is missed when the user types the bare number, and the reverse also fails. Alphanumeric CNPJs are now supported. Typing one with or without punctuation, in any letter case, should find it.

Right now `aplicaFiltro` keeps a row when any field's text contains the typed string, ignoring case. That matches documents only when the user types them in exactly the stored form. So "52998224725" never matches a column holding "529.982.247-25", and a partly typed masked CNPJ never matches an unmasked one. I also need to normalize what the user typed. I'll run it through `LimpaDocumento`, strip spaces and uppercase it, so alphanumeric CNPJ letters compare regardless of case. If that comes out empty, only the plain containment test applies.

For each field I keep the old test first. Then, only for values of length 11, 14 or 18, I take `DocumentoSemMascara`. I accept it as a document only if it has 11 or 14 characters and the original value is either that bare form or its `FormataDocumento` mask. Checking this round-trip keeps arbitrary text, such as names or dates, from being treated as numbers. A test should cover masked and unmasked CPF, numeric and lowercase-typed alphanumeric CNPJ, and prefix searches.